The member report test that checks a day lists every entry of that day, however its date is written, seeds dates like "2026-12-5", "2026-12-05 08:30:00" and "2026-12-9 20:15" through the ordinary entry-adding helper. Entries the program itself adds are written in its own date form, so this setup cannot be relied on to store those odd forms. Only other programs leave such dates in the database. The test should put that data in the way those programs would, and prove the odd forms are really stored before it checks the report.

The test today calls addEntry with the irregular dates directly and then expects the report to group the 2026-12-05 income into one line worth ￥150.50 and show 2026-12-06 as ￥3.00. That only tests anything if addEntry writes the date text exactly as given. Entries written through the program's own path probably get its own date form, so the odd forms may never reach the table. The test would then pass without covering the data it is named for.

I will add every entry with a regular date, so addEntry stays on its normal path. Then I rewrite the 时间 column with plain SQL through Connection::of on ProgramFolder::file(DatabaseFileName). That is what another program writing to the same file would leave behind. A small local lambda updates one row per call by 项目, which is unique among the seeded rows, so each update hits exactly one entry. I would rather not give the fixture an option to skip date handling, because that would weaken it for every other test. The edits need the Connection.h and ProgramFolder.h includes.

The guard matters most. Before building the report, an ASSERT_EQ reads TableFields for 收入表.时间 and requires the exact raw strings "2026-12-05", "2026-12-5", "2026-12-05 08:30:00", "2026-12-6" in row order. If a later change starts normalizing on read or write, this fails loudly instead of letting the report checks pass against already-clean data. I only check 收入表. The 支出表 row is rewritten the same way, so I expect it to hold too. The report expectations themselves stay as they are.